When a batch conversion runs, the progress display and the end-of-batch summary sometimes show the row the worker just finished without its final status. On weakly ordered processors such as ARM64 the last row can appear unmarked, because the row counter can become visible before the row's status does. Whoever sees that the worker has moved past a row should always see that row's outcome. Separately, a row stopped before it wrote any sound should be reported as not converted rather than partial.

Today every shared run-state field is a relaxed atomic, and the header comment says readers tolerate a value one step old. That holds for progress, but not for how m_currentTask is used. The progress tick, ProgressDisplay::Poll and RowSummary all treat "row < m_currentTask" as meaning the row has its final status, and they read that status with a separate relaxed load. Relaxed loads give no ordering between the two fields. On ARM64 a reader can see the counter advanced while the row's m_taskStatus still holds the old value, so the finished row is shown without its mark.

Fencing every status access would also work, but it costs more and is harder to reason about. I only need one publication point. The worker stores the row's status first and then stores m_currentTask with release. Readers load m_currentTask with acquire. Anything stored before the release is then visible to a reader that sees the new index. I am adding PublishCurrentTask and LoadCurrentTask so callers cannot pick the wrong memory order by mistake. The other fields stay relaxed. The header comment now names this as the single exception.

Every reader of m_currentTask has to move to LoadCurrentTask. Every worker store has to move to PublishCurrentTask, made after the status store, and I still need to check those call sites in the worker. RowSummary also gains a condition: a row below the current one whose m_outputPaths entry is empty was stopped before writing any sound, so it reports "not converted". The field comment records that the worker clears that entry in this case. A memory-order race is hard to test on x86. Tests should still check that each finished row reads TaskCompleted with a valid output, and that a stop before any sound yields "Stopped (not converted)".